The code in Classifier::singular that names a singular point does two jobs at once. It locates the place inside a singular piece and it decides what to call that place. Because the naming is tied to a Piece, it cannot be reached when the centre, the found point and the enclosing interval come from somewhere else. I want the naming step separated out so it can be reused and tested on its own. Its results for existing pieces must not change.

Right now `singular` takes a Piece, the values to its left and right, and a steadiness flag. It does some early work that can end in `undecided` at the midpoint `p.a + (p.b - p.a) / 2`. After that it goes straight on to name the place. That naming pushes a kPole mark when `whole` is unbounded and either side is `beyond`. It returns without a mark when either side is unknown or beyond, treating that as an end of the domain. It calls `undecided` at the midpoint again when the piece is not steady. Otherwise it reads `at(found)`. The only thing the naming tail uses from the Piece is that midpoint, so the tail can work from plain numbers.

I'll move the tail into a private member `name(centre, found, whole, left, right, steady)`. `singular` will compute the centre and pass it in, and nothing else changes. I prefer a member to a free function because the tail writes to `out_.marks` and calls `undecided`, `beyond` and `at`. Later steps in the tail may also still refer to `p` and need a look, since `p` is out of scope once the code is moved. Tests should confirm that poles on unbounded intervals, domain ends, and unsteady cases like sin(1/x) produce the same marks as before.